Empty choice entries are not handled well. A match whose choices include an empty entry (written as '' in the file) should show that entry as "" in the choice panel and in the choice list's dialog. It should keep its place and the comments around it when the file is saved, whether the user edits another field such as the label, adds an entry, takes one out, or adds another empty one. Separately, when the panel keeps a list as it is, an entry that spans several lines should show on several lines, with the later lines indented. A labelled entry's label should appear with it. Today users cannot see or keep such entries reliably.

The choice memo and the TfChoice dialog both work on plain text, one entry per line. An empty entry has no text of its own, so as plain text it becomes a blank line. A blank line is hard to see and is probably dropped when the text is read back. That would lose the entry, or shift the entries when the save lines the new list up against the old one, and with them the comments like the "# first" on entry a. Showing an empty entry as "" in both places, and reading a line of just "" (even with leading spaces) back as an empty entry, keeps the round trip lossless. The writer should then put it out as '' in the file.

The save has to stay minimal. If the list does not change, it should not be rewritten at all. Editing only EditLbl should add the label line after the last choice and leave every choice line and its comment as they are. If an entry is added or taken out, only that line should change. A parse-and-rewrite of the whole list would be simpler, but it would drop the comments the file's author put there. So I match the old entries to the new ones and touch only the difference, and the empty entry has to count as a real entry in that match. Nothing should ask the user a question on save either, so the test runs the save under a DialogScript and expects no questions.

For the test I build the expected file from the fixture itself. I take the header plus the fixture's lines up to the next match, "  - trigger: ':m'". Then I apply per-row edits: the lines to drop, and "anchor|new line" pairs inserted after the anchor. I compare only the written head up to that same marker. The rows cover a label edit, an entry added after b, entry a taken out with its comment, and a second empty entry typed with leading spaces that should come out as "- ''". I also check that the dialog opens with the same text the memo shows.

The second need concerns lists the panel keeps as they are. BtnRnd is disabled for them and MemoRnd only displays them. There an entry of several lines probably shows squashed or only in part today. The display should break it into lines, indent each later line by two spaces, and append a labelled entry's label as " (id: x)". A blank line should follow before the explanatory text that starts "This list holds".

The code that turns entries into memo text and back, and the code that writes a changed list, probably both need changes; I still need to look at where they split and join. The fixture needs one match with a, '', b and a comment, and one kept list with multi-line and labelled entries. The clock is fixed in the first test, probably so any date the save writes stays stable.